lumaqc still carries the GBA mode and the dithering level as bare integers, 0, 1 and 2, that mirror the library's enums. It also keeps its own copies of the map layout, arrangement and tile-reduction enums, which are converted by hand. The command line and the library should share one set of types. That way a value cannot be read wrongly or drift out of step, and tests and callers say what they mean.

Right now GbaFormats.h holds the index constants DitherNone, Mode3Index and the rest, along with ModeOfIndex, DitheringOfIndex and an int overload of GeometryOf. Their own comment says they exist only until lumaqc holds the enums. Options keeps `mode` as an optional int and `dither` as an int. TileOptions uses MapLayout, MapArrangement and TileReduction, and SettingsOf translates each of them with ternary expressions. I want Options and TileOptions to hold lumaq::GbaMode, lumaq::NoiseDithering, lumaq::TileMap, lumaq::MapArrangement and lumaq::TileReduction directly. Then I can delete the duplicates and the index helpers outright rather than keep them as shims. SettingsOf becomes plain assignment, and ReductionSource compares against NoiseDithering::None.

Once the int helpers are gone, every caller that passes a literal 0 as the dithering argument stops compiling. One such caller is the AdjustedGbaColors size test, which has to pass NoiseDithering::None explicitly. That test should still pin down that an 8 by 16 picture against 64 pixels, and a 0 by 0 picture, both throw lumaq::Exception. Whatever parses the command line probably needs to map option text to the enums now, and that needs checking.